Zlib decompression allocates the whole output buffer up front whenever the caller passes an expected size, and that size is read from the file. A damaged or hostile size can make one small block claim a huge amount of memory before any data is decoded. The buffer should grow only as decoded output actually arrives. A stream that decodes past the expected size must still be rejected, and intact blocks must still decompress exactly as they do now.

QVNZlibDecompress sizes its output vector to ExpectedSize when that is positive, and to one step otherwise. The step is the input size rounded up to 256, and never below kGrowStep. The expected size also serves as the limit past which output counts as damage. The limit check is sound, but the eager allocation trusts a number from the file. A corrupt header can ask for gigabytes, and we zero-fill all of it before inflate has produced a single byte. The bzip2 path in this change moves away from the same pattern.

I'll keep ExpectedSize only as the cap. The first buffer is a few steps' worth, which I'll name as a constant of eight steps, and it is clamped to the limit so small blocks still get an exact-size buffer. The grow loop currently adds one step at a time, which would be quadratic for large real outputs once we start small. So each growth takes the larger of size plus one step and double the size, and the result stays clamped to the limit. The existing check still fails with "inflate output beyond the expected size" when the buffer is full at the limit and more output is wanted. I still need to confirm that avail_out stays within uInt, since the no-expected-size limit is already uInt's max.

Tests should cover these cases. A large ExpectedSize on a small stream must not allocate that much and must still return the true length. A highly compressible block expanding well past eight steps must round-trip through several doublings. Output exceeding ExpectedSize must still throw.